When ShowMessage writes a message's files and then fails to write the updated page, the failure is not pinned down. This covers a plain fragment, a picture message and a voice message. A call should fail with the packed-write error code. It should leave none of the message's files behind, and leave the page and the transcript exactly as they were. It must not leave a half-shown message or orphaned files, and this has to hold even when the tests run as root.

The existing test AFileThatCannotBeWrittenLeavesNothingOfTheMessage covers a file of the message failing to write. It does not cover the later step, where every file of the message is written and only the page write fails. That is the case where cleanup matters most, because files already on disk must be removed and the transcript rolled back. Permissions will not make the page write fail when the tests run as root. So I use a per-process file size limit through records::FileSizeLimit, set at 64 KB, which applies to root too. The message text is about 100 KB, so the page outgrows the limit, while the small picture and the voice file still fit.

The test shows "<p>before</p>" first and records the page. Then, for each of a fragment, a picture message and a voice message, it calls ShowMessage inside a scope that holds the limit, and lifts the limit before checking. It checks that the call returns false and that error becomes chat::kPackedWriteFailed. It checks that NewFiles() is empty, that res.Page() is byte-for-byte the earlier page, and that Body() is still the boxed "before". A bad case could leave the transcript changed, so the next case would then fail its checks too. If the code does not yet remove written files or restore state when the page write fails, ShowMessage probably needs that rollback. That still needs a look.